When CLEX::open loads a file, it keeps the whole raw text and also builds a second normalized copy just to turn CR LF into LF. For large sources that doubles peak memory. The wanted result is that opening a file holds only one buffer and gives the same text as today.

Today open reads the whole file into raw. It then clears source_, reserves raw.size() bytes for it, and appends every character of raw except a '\r' that is directly followed by '\n'. So for a moment both raw and a full-size source_ exist, and every kept byte goes through a string append. The output can only be the same length as the input or shorter, so a second buffer is not needed. I can compact raw in place: a write index kept trails the read index i, each kept byte is copied to raw[kept++], then raw is resized to kept and swapped into source_. The swap hands over the storage with no extra copy and leaves the old source_ contents in raw, which is discarded on return. This probably frees that memory as well.

The skip rule must stay exactly the same. A '\r' is dropped only if i + 1 < size and the next byte is '\n'. So a lone '\r', a '\r' at the very end of the file, and "\r\r\n" (which keeps the first '\r') all behave as before. A test should cover these cases, plus an empty file and a file with no CR at all. It should check that source_ comes out the same as the old normalization, and that start() still runs on the new text.